The reporter's system-log output (debug diagnostics, VXMNSLog, start-up messages, the web client's log) goes through plain syslog, which can block the caller indefinitely if the system logger stops reading. These paths should never wait on a stalled logger for longer than a fixed bound.

Right now VXMDebugLog calls vsyslog directly. VXMNSLogv also calls vsyslog on a copy of the arguments and then VXMLogv. printAlways and the web client's systemLog call syslog with "%s". Each of these can stall on the system logger. There is already a bounded writer, platform::systemLogText in platform/core/SystemLog.h, though the ASL sink's comment still describes a non-blocking datagram socket of the sink's own. But that function takes finished text, not a format string. So I need one shared formatter. VXMLogv already does the vsnprintf sizing dance inline, so I'll lift it into VXMFormat in this header. It returns nullopt for a null format or a negative size.

VXMLogv then formats and hands the text to a private appendToRing. VXMNSLogv formats once and sends the same string to both the system log and the ring, with no second formatting pass. The printf attribute on VXMFormat keeps format checking in place. I'll note in the header that the debug log allocates and locks, so it must not be used at crash time. syslog.h stays included only for the priorities.

Tests should pin down a few things. A null format gives nullopt. A long formatted string comes through intact. VXMNSLogv produces identical text in the ring and in the system log.